Choosing a search hit in the command palette does nothing useful today. A hit only names a resource and an action by identifier, and the request runner cannot open that. Choosing a hit should open the named action on the resource that exists now. If the resource or action has gone, or the action needs an argument, the user should get a clear message saying so.

RequestRunner::carry_out_unguarded acts directly on a PaletteRequest's kind and encoded payload. A search hit carries only a label, a kind and an address, a resource id and an action id, plus a resolve flag, so it has no payload to decode. I'll make it resolve first. The runner asks the root widget's resource_by_id for the resource, finds the ActionSpec whose id matches, and builds a concrete request from it. That request takes the spec's label and operation kind, a ResourceRef, and the FixedInput payload. Then it recurses into carry_out. The lookup happens at choice time and not when the search runs, because the resource may have vanished in between.

There are three failures, each with a label-based message. The resource is gone. The action id is no longer on it. The input is not FixedInput, for example a text prompt, which a single choice cannot supply. I'll expose resolve_hit as a free function in the header so the lookup is separate from running the request.

The test gives a fake root two resources, one fixed and one prompting. It should check that the fixed hit decodes its payload. For the missing resource, the missing action and the prompting resource, it should check the exact message and that nothing else ran.